When another mod has changed a place in code that our kit had already changed, putting it back now throws our kept bytes away: the place is noted as taken over and then forgotten. If that mod later restores our change, nothing can put the original bytes back, and the game is left calling into a plug-in that may be going away. That also blocks a copy kept loaded at unload from cleanly handing over to a newer copy of the same plug-in. The kept bytes should survive a takeover so the place can be put back once it is free again.

Today `put_back` in `scoped_basic` returns a bool. When `placed_known` holds and the place no longer holds `placed`, it calls `note_site_taken_over` and then falls through to `forget()`, returning true, exactly as if the bytes had gone back. `restore_all` therefore treats a taken-over place as restored and drops it. The kept bytes are lost, although the other mod may put our change back later, and the registry can no longer tell a clean place from one still owed. The header now has `place_back` with `done`, `busy` and `taken_over`, and `restore` returns it, so `put_back` has to report which of the three happened.

On `taken_over` I keep the bytes, turn watching back on with `watch(true)`, and return without `forget()`. `busy` stays as before: `watch(placed_known)` and the bytes stay kept. `restore_all` re-registers taken-over entries after its loop. `step_aside` also needs to ask each kept place whether our bytes still stand there without writing anything, so I add `holds_own_of`. It is true when the placed bytes are unknown or still present, and I wire it into `restorer_.holds_own` next to `restore` and `replant`.

The destructor matters as well. If the object dies while its place is still kept, because it was taken over or busy, nothing can put it back later. So after `put_back` I call `abandon_restorer`. It does nothing for an entry no longer registered, which is probably the case after `done`, and otherwise it counts the entry so that `step_aside` refuses. The staying-module branch uses `abandon_restorer` instead of `unregister_restorer` for the same reason, which is why objects that must outlive the unload belong in `lasting` storage. Tests should pin down that a taken-over place keeps its bytes and registration, that `restore_all` goes on past it, and that `step_aside` fails when a place is held by another mod or when an entry was abandoned.